A lab that works in both Korean and English cannot reliably open its own text exports. When an export is made in one language and opened while the program is set to the other, the first-line test-kind name is not recognised. The strength unit spelling, for example "gf/mm²" against "gf/mm^2", is not recognised either. The sample then quietly takes on whatever kind is current, and Save As writes that wrong kind into the data file. Exports of either language should keep their kind and unit. A text sample whose first line names no known kind should never silently take the set's kind. The operator should be asked, and if refused, the file should be left out with a stated reason.

Today the text reader asks the kind-line check, KindOfTestKindLine, to compare the first field only against GetTestKindName in the current language, c.language. It matches the strength unit against GetStressUnitName in that same language. An English export opened in Korean therefore matches no kind. TestKind stays at whatever default it had, and the open path treats the file as belonging to the current set. The unit loop also misses the other language's spelling, so StressUnit keeps a stale value. There is a second problem: CopySample writes tDataInfo() as it stands. The saved kind is then the current kind, not the sample's.

I have the kind line search both languages whatever the current one is. This is safe because no kind name in one language is also a kind name in the other. For the unit I search the current language first and then the other. Unit spellings may overlap across languages, so preferring the current language keeps today's answer wherever it already matched. A simpler fix would take the current language from each file's first line, but the file carries no language marker. Trying both sets of names is the honest approach.

Some text files still name no known kind, such as a foreign header like "Zugversuch". Those should not join silently. Before loading, I add a check, TakesUntoldKind. It returns true for files already loaded and for files that are not untold text samples. Otherwise it asks the operator through prompts_.Ask whether to open the file as the set's kind. If the answer is No, it records a new NotLoadedFile::Why::KindUntold reason, and TellNotLoaded turns that into a stated line. Both the multi-file Open loop and the single-path LoadDataFile need this check. The single path must tell the operator itself and return false. The lot loader cannot prompt, so it reports the file as a problem and skips it. In CopySample, the info gets the sample's own TestKind, so Save As writes the right kind byte.

Edge cases matter here. A file opened beside a data file of another kind must still be sorted by its own kind. Whichever file does not join is named with its kind's name in the current language, and no question is asked. A file already in the set is not asked about again. The test for a file with no known kind probably belongs in a shared helper, TextKindUntold, used by both callers.

For the tests, I loop over both languages and every kind. Each case writes an export using EncodeTextExport under one language and opens it under the other, starting from another current kind. The sample's kind and the settings' kind should both become the file's kind, and StressUnit should be 0. No prompts should appear. After Save As, bytes 30 and 31 of the saved file should hold the kind. The export is then opened beside a data file of kind (kind+3) mod the kind count, under each of the two kinds. Exactly one file should load, and the notice should name the other file with "of another test kind: " or its Korean form. A second test covers the unknown-kind case. It pins the exact question text, the "TEST KIND" title, and the "its test kind cannot be told" reason. It also checks that Yes loads the file as kind 3 and that the single-file route refuses on No.

One dependency remains: the Save As test assumes host.switchKind lets the current kind follow the file. I need to confirm that this fake behaves that way.